On the top-ten monitor window, a long event title in the grey title strip overflows or gets clipped at the layout's title font size, most visibly on smaller screens. The title should shrink to fit the strip. It should be cut only when it still will not fit at a much smaller size.

Right now RefreshTopTen just sets the given title on the m_title label, and layoutTopTenWindow sets a fixed font of L.titleFontPt on that label. Nothing checks whether the text fits the strip's width. A title like "Oldtimer-Geschicklichkeitsfahren" can therefore run past the edges at 1366x768. The grid cells already go through fitCellText from cell_fit.h, which measures the text and picks a smaller size, or cuts the text only when half the size is still too wide. I'll reuse that for the title rather than write a second shrinking rule.

Because the label now shows fitted text, the header has to keep the full title, m_titleText, and the layout font size, m_titleFontPt. Both a resize and a refresh must fit the title again from those stored values. Otherwise a cut string would be fitted a second time. The available width is the label width minus twice TopTenGrid::textInset, which keeps the title's margins consistent with the cells. A titleText() accessor exposes the unshortened title. Tests should run several screen sizes with long data and confirm that no element is clipped. They should also check that a long title is shown smaller or cut while titleText() stays the full string.